The routine that finds where a segment first hits the rounded capsule around a triangle edge is private to the triangle code, so only the triangle's line test can use it. Other collision code and unit tests need the same edge hit. It should be callable from outside that file, with its result unchanged: a fraction in [0, 1] for a hit, or 2.0 for a miss.

Today `EdgeHit` sits in the anonymous namespace next to `SetVertex`. It takes the edge a-b, a radius, a segment start and a delta, starts from `best = 2.0f`, and returns the first hit fraction. Its only caller is `OvpTriangleIntersectLine`, which runs it over the three edges and keeps the smallest `t` and that edge's index. Other callers need exactly this computation. Copying the body would give two copies that can drift apart, so I export the one that exists. I close the anonymous namespace right after `SetVertex`, so that helper stays internal, and I give the routine an Ovp-prefixed name that fits the triangle functions around it. Its signature and body stay as they are, and I update the call inside `OvpTriangleIntersectLine`.

The declaration goes in the triangle header beside `OvpTriangleIntersectLine`. Its comment spells out the 2.0 miss sentinel, because callers will compare against it. Callers elsewhere that need this routine still need a look once it is public. A test should check a hit on the capsule's side, a hit near either end of the edge, and a miss that returns exactly 2.0. It should also confirm that `OvpTriangleIntersectLine` picks the same edge and fraction as before.